When an image is zoomed far in, the view builds the whole scaled image in memory, even though the window only ever shows a screen's worth of it. At large zooms this costs a lot of memory and time for pixels nobody sees. The view should hold only the part around what is visible and render the rest as it scrolls into view. Geometry and other code must still see the full scaled size, format and alpha. Separately, an animation's frames should stay whole for as long as the view shows them. The view should also be able to tell how many full passes the animation has played, so looping can be limited.

Today the view state holds a stack of layers: source, composed, adjusted and display. ShownImage returns the display layer if there is one, else the current image. Anything that wants the shown size reads it off that buffer. SetDisplayImage simply stores the buffer, while SetAdjustedImage and DropAdjustedLayer reset display_ directly. So the display layer is always one complete buffer, and at a large zoom that buffer is huge.

To tile, I keep the display layer as a description plus one rendered part. A flag marks it tiled, with the full width, height and pixel format of the scaled image, and display_ becomes only the last part rendered, placed at an origin in the shown image. Once display_ can be smaller than what is shown, reading its size is wrong. So I add accessors for the shown width, height, format and alpha that answer from the tiled fields when tiling is on. Alpha comes from CurrentImage in that case, because each part is scaled from it. With no image at all they give zero sizes, Bgra8 and no alpha. Callers that take ShownImage()->Width() or similar still need a look and probably have to switch to these accessors.

Resetting display_ by hand in several places would leave a stale tiled flag or origin behind. So I route every reset through one helper that clears the buffer, the flag and the origin. Setting a whole display image, setting an adjusted image, starting a new tiled display and dropping the adjusted layer all go through it. Storing a part must not clear the flag, since a part belongs to the tiled display it was rendered for.

For animation, a frame links back to the previous one without a reference, so the chain holds together only while something holds its first frame. The view now holds that first frame itself, in the constructor and in SetSourceImage. In SetSourceImage I take the new frame's chain start before replacing source_, because the old and new frames usually share a chain. The play count resets to zero only when the chain start actually changes. Moving to the next frame of the same animation keeps the count, while loading a different image starts it over. A null source gives a null chain start.

Tests should cover these cases. After a tiled display is set, the shown width and height report the full scaled size even with no part or a small part. Setting an adjusted image, setting a whole display image, or dropping the adjusted layer turns tiling off and resets the origin. Storing a part keeps tiling and records the origin. The play count survives a step to the next frame of one chain but resets when a new chain arrives, and the first frame stays reachable across frame steps.